The watermark view class has grown into one wide interface. Photo rendering (the loaded image file, its bitmap, damage reports), the watermark list and its editing, the watermark file on disk, and render options such as the frame file and JPEG quality are all called straight on the view. Callers, including the main window tests, cannot tell which concern a call belongs to, and the class is hard to change safely. I want the view's public surface grouped by concern so each caller reaches the part it needs. Behaviour must stay exactly as it is.

Today every test here talks to the view returned by `window->view()` as one object. It asks for `imageFile()`, `bitmap()` and `photoDamage()` to see what photo is on screen. It calls `newTextWatermark`, `newImageWatermark`, `clearWatermarks` and `watermarkCount` to work on the watermarks. It uses `setWatermarkFile`, `saveDocument` and `watermarkFile` for the XML document. All of these live side by side on `TWatermarkView`, so nothing in a call says whether it touches the renderer, the watermark collection or the file binding.

I am splitting the view's interface into four parts, each reached through its own accessor. `renderer()` covers the shown photo, its bitmap and its damage text. `stack()` covers the watermarks: creation, clearing, count, selection, index lookup, `watermarkAt` and the modified flag. `file()` covers binding to and saving the watermark document. `options()` covers render settings such as `frameFile` and `keepJpegQuality`. I could keep the old methods on the view as thin forwarders and update nothing. That would leave the wide surface in place, and callers would keep using it, so the grouping would mean nothing. I am dropping the flat calls and moving every caller to the grouped path.

In this main-window test file the edits are mechanical, but each one has to land on the right part. The waits for a loaded photo now read `renderer().imageFile()`, and the size check reads `renderer().bitmap()`. The damaged-photo test reads `renderer().photoDamage()`. The broken-picture test builds its document through `file().setWatermarkFile`, `stack().newTextWatermark`, `stack().newImageWatermark` and `file().saveDocument`. The empty-folder test checks that both `renderer().imageFile()` and `renderer().bitmap()` are empty, and that `renderer().imageFile()` stays empty after the short wait. The idle-rules test clears and adds watermarks through `stack()`. The handed-over-file test compares `file().watermarkFile()` with the broken path.

The same move reaches past this file. The library panel tests, the batch run tests and the watermark file list tests call the same members and need the same rewrite. The library panel holds a view of its own through `library()`, which gets the same split. The batch tests read `keepJpegQuality` and `frameFile` through `options()`. The watermark file list test connects to `TWatermarkView::beforeNewWatermark` on the view; that signal probably moves to one of the parts, and it still needs a look. Production code in the main window, the library panel, the file list and the batch runner presumably makes the same calls, so I have to find them all. Wiring the parts to each other, for example a new file load refilling the stack and the renderer redrawing, also needs checking.

Some edge cases need care. The empty-folder test expects that no image file sneaks back after a delay, so any deferred render must still read its state from the renderer part. The damaged-photo test waits until the image file is set and `photoLoader()` is no longer pending before it reads the damage. The damage text must therefore still be in place once the load finishes. The batch tests expect the window's own frame and JPEG options to stay untouched after a run, so the batch must not write into the shared options part.

The tests keep every assertion they had: names, sizes, counts, the status text wording and file paths. Only the path used to reach each value changes. If they all pass unchanged in meaning, the split has kept behaviour. In particular they confirm that the watermark count after loading the broken document is still 2, and that the bound file after a handed-over start is the one named.